In the interactive launch mode, closing the window or opening another image asks about unsaved work only when the masks have changed. If the user saves the final picture and then edits the composition (canvas, target size, background, cut-out, shadow, logo, sharpening, blur or highlight dabs), that edit is lost without a warning. A composition changed since its last save should count as unsaved work. Undoing the change should clear that state again.

Today the document keeps the current CompositionSettings and the encoded JPEG. saveFinalImage commits the file and returns, and nothing records what that file was made from. So confirmDiscardChanges in the main window can only consult GmModel::isUntouched, which tracks the masks. I want the document to remember the settings of the last successful save in an optional. It is set only when both the write and the commit succeed, and cleared in reset(). changedSinceSave then compares that snapshot with the current settings and stays false when nothing has been saved. A dirty counter bumped by each setter would be simpler, but it would flag changes that are later taken back. It would also flag the cut-out re-rendering an identical image.

The comparison therefore has to work input by input. Images are compared by their pixels. Highlight points are compared by position, size and intensity. The fully highlit image only matters when there are dabs, because it is regenerated after every cut-out. In the main window, the composition check applies only in the Interactive launch mode. Recent files should go through loadFile so they get the same question as Open. A test should change each input and then undo it: the flag goes true and then back to false. It should also check that re-delivered identical inputs do not count as a change.